The device window lists a device's discovered services, but nothing shows what is inside a service's record. A user should be able to double-click a service row, or press Enter on it, to open that service's attributes in a separate window. Reopening an already open service should bring its window forward. All such windows should close with the device window.

Today the services list in BTDevice_Form only sorts on header clicks. There is no way to reach the record behind a row. I want a slot for itemDoubleClicked. For the keyboard path, a QTreeWidget keypress does not reach the dialog's keyPressEvent in a reliable way, so I will install an event filter on Services. It will catch Return and keypad Enter with no other modifiers and route them to the same slot. I will declare the eventFilter override in the header next to keyPressEvent, plus two helpers: ShowRecord does the opening and CloseRecords closes the record windows when the dialog finishes.

There are several edge cases. While an inquiry runs, the worker rewrites Dev.Services(), so the slot must do nothing then. It also has to bounds-check the row's record index against Services().size(). An empty record gets an information message instead of a window. A service that already has a window open gets that window raised instead of a second one. The record windows are non-modal and hold their own copy of the service, so a Refresh may replace the services meanwhile. New windows cascade downward so none covers another completely.

Tests should cover Return, keypad Enter and double-click opening the window, reopening raising the existing window instead of adding one, and all record windows closing when the device window finishes.